The session-reopen benchmark prints wall time, total process CPU across all threads, peak memory and the longest gap between GUI-thread ticks. It does not say how much of that CPU time is spent on the GUI thread. When a reopen is slow, or the UI stalls, I can't tell whether the work really runs on the main thread or on background workers. The benchmark output should report the GUI thread's own CPU time for the reopen next to the all-threads figure, so that work moved off the main thread shows up in the numbers.

Today cpuSeconds() always reads CLOCK_PROCESS_CPUTIME_ID. main() takes one sample before w.openSession(path) and one after, and cpuUsed is their difference. That figure adds up every thread in the process, so parsing done on a worker counts the same as parsing done on the GUI thread. The tick timer's longestGapMs gives only a rough sign of GUI blocking. It does not measure how much CPU the main thread burns.

I'd rather not write a second helper, so I'll give cpuSeconds a clockid_t parameter that defaults to CLOCK_PROCESS_CPUTIME_ID. Existing calls keep working unchanged, and I can read CLOCK_THREAD_CPUTIME_ID from the same place. The thread clock measures whichever thread makes the call. Both samples run in main() on the GUI thread around openSession, so the difference is exactly the GUI thread's share. I take them next to the process samples and before tick.stop() and processEvents(), so both CPU numbers cover the same window and leave out the first repaint. The thread figure should never be larger than the all-threads figure, apart from clock granularity.

The printf line needs a new %.2f placed right after the all-threads CPU value, with guiCpuUsed added to the arguments in the matching position. I'll reflow the format string and check carefully that every specifier still matches its argument, including %ld for the longs and %lld for longestGapMs. Anything that parses this output, such as scripts comparing runs, will probably need a look because the line's wording changes. A quick check is to run the benchmark and confirm that the GUI-thread figure is no larger than the total.